The fuzzing harness has no reference implementation for Turbomole output, so Turbomole parsing never gets differential checks. The reference table should recognise Turbomole output and supply reference excited states and orbitals, the same as it does for the other programs.

referenceOf(program) looks a name up in a static table of ProgramReference entries. Each entry pairs a program name with three functions: a detector (referenceIsXOutput), a states extractor and an orbitals extractor. Entries exist for orca, psi4, qchem, bdf, nwchem and probably others from the other included reader headers. Turbomole has none, so a lookup for "turbomole" finds no reference and the differential fuzz path has nothing to compare against.

I will write a reference Turbomole reader in its own header, matching the other reader headers, and register it in the table with the same three-callback shape. I am not adding a special case in referenceOf. I am placing the entry before psi4. If detection walks the table in order, that placement could matter, so I still need to check that the Turbomole detector does not claim psi4 or nwchem output, or the reverse. A test should confirm that referenceOf("turbomole") returns non-null. It should also confirm that a sample Turbomole output is detected and gives states and orbitals that match the main parser.